The "Continue in a new recording" checkbox in the recording dialog's condition frame sits on a row of its own below all the stop conditions, which makes the dialog taller. It should sit beside the first stop choice so the dialog keeps its size.

In buildConditionFrame the grid lays out the stop choices and their channel rows. The stop channel row goes at row 8, with its label in column 0, the channel widgets in column 1 and the info text in column 2. m_takes is then added at row 9 across all three columns. That adds a new bottom row only for this checkbox, so the frame and the dialog grow. Next to the first stop choice, columns 1 and 2 of row 6 are probably empty, since only the channel rows further down use those columns. Putting the checkbox at row 6, column 1, spanning two columns, fills that space without adding a row. Column 1 keeps its stretch, so the checkbox can still widen. I need to check that nothing else already sits in that cell. I'll add a comment explaining the placement, because a control in row 6 whose setting acts after the stop conditions looks odd.

The move is only about layout, but I want a test that the checkbox still works from its new spot. Opening the dialog with Consecutive takes should show it checked and enabled, and settings() should report Consecutive. Choosing "After elapsed time" should disable it and report Single, because a set stop time ends the recording before any limit is reached. The test needs QCheckBox included and should find the widget by its label.